When an ONNX Slice node gives no axes, ONNX slices the first len(starts) axes. Today the converted Slice operator keeps an empty axes list, and the operator then expects one start per axis of the input. A [2, 3, 4, 5] tensor sliced with starts [1, 2] and ends [3, max] should come out [1, 1, 4, 5], as NumPy's x[1:3, 2:] does, but the shape does not come out right. This holds whether starts and ends arrive as attributes (opset 9) or as constant inputs (opset 13). Converted Slice nodes without axes should default to ONNX's axes. The tests should check the converted shape operators against NumPy's shapes.

The Slice converter reads starts, ends, axes and steps. In the attribute form that happens in ConvertParam and in the input form in AddWeight. Each list is copied as it stands. When axes is missing, params.axes stays empty. The SliceInputForm test records exactly that: an empty axes list for the case without axes and for "axes left out, steps given". The operator reads empty axes as "one start per axis of the input". ONNX reads it as "axes 0 through len(starts)-1". So a two-element starts on a rank-4 input means something different on each side, and the result is probably a failed shape calculation or a wrong shape.

The fix belongs in the converter. The fill has to run after whichever path filled the lists, so I will write one helper, FillDefaultAxes, and call it at the end of ConvertParam and at the end of AddWeight. The helper pushes 0..starts.Size()-1 into axes. I could instead change how the shape calculator reads empty axes, but other front ends or existing models probably rely on the per-axis meaning. The difference is an ONNX one, so it is better resolved where the ONNX node is read.

The helper has to return early in three cases. If axes is a runtime input (axesIsInput), there is nothing to fill. If axes is already non-empty, it was given explicitly. If starts is a runtime input (startsIsInput), its length is not known at conversion time and I cannot build a list from it. That last case keeps today's behaviour. The helper only works when starts is a constant list, which its header comment should say. An input left out by an empty name already counts as absent, so the steps-given case also gets axes {0}.

Calling it from both places might look like double filling. It is not: the non-empty check makes a second call do nothing, and each path only reaches its call after its own lists are settled. In ConvertParam the call follows params.steps.Clear() and comes before setting static shape calculation.

The two SliceInputForm expectations change from empty axes to {0}, since both cases have a one-element starts. I also want a broader test of the shape each emitted operator produces, not only its parameters. It converts a single node on a [2, 3, 4, 5] input, or [1, 3, 1, 5] for Squeeze. It then sets the input's logic shape in a DnnWorkspace and runs the matching DnnShapeCalculator visitor. Finally it compares the output shape with NumPy's.

Slice cases should cover [1:3, 2:] and [-1:] without axes, one in each form, along with an explicit axis and a negative end. The end marker 9223372036854775807 has to narrow to kIntMax correctly. While I am there, the same harness is cheap to extend. Reshape cases cover -1, 0 keeping the input size, and the opset-4 attribute. Squeeze cases cover listed axes, all axes, and the input axis -2. Unsqueeze cases cover (0, 5) and -1, and Transpose covers (0, 2, 3, 1). If the converter ever emits the wrong operator kind, the test should fail on it.